The crash scheduler is tied directly to the shell's slot grid widget. To show its two rows, crash enabled and crash time, it needs a concrete grid class, and it includes the shell grid and protocol dispatcher headers. That couples scheduling logic to UI code. Tests have to hand it a real grid, and the scheduler can't be built or reused without the shell. I want the scheduler to depend only on a way to write one grid cell. Behaviour stays the same: the same cells get the same text, and having no grid is still allowed.

Right now CrashScheduler holds a raw SlotGrid pointer that may be null. PublishEnabled, PublishCrashTime and ShowGridRows each check it and call SetCell with a slot, column 1 and the text. SetCell is the only grid operation the scheduler uses. For that one call, the source includes shell/SlotGrid.h and protocol/SlotDispatcher.h, and the header forward-declares SlotGrid. The dispatcher include is probably only there to get PollState, which FillPollState uses. So slots/PollState.h looks like the right direct include, but I still need to check that nothing else in this file relies on SlotDispatcher.

I'll replace the pointer with a std::function alias, GridCell, taking slot, column and text. An empty function means "no grid", and the existing checks translate directly to testing whether the function is set. I thought about a small abstract interface with a SetCell method. A single-method interface is heavier than a callable here, and both callers can simply wrap their own grid in a lambda. The function is stored by value and moved in, so its lifetime follows the scheduler, and the captured `this` in the callers has to outlive it. That holds because DriverCore and the test fixture own both the grid and the scheduler. The header comment should say that the function may be empty instead of "may be null".

Other places that need updating: the header declaration and member, the DriverCore construction, and the crash test fixture, which now passes a lambda forwarding to its grid. Another source file that dropped the SlotDispatcher include needs PollState too. Tests should confirm that enabling or disabling writes "1" or "0" to CrashEnabledSlot column 1. They should also check that PublishCrashTime and ShowGridRows put the shown crash time in CrashTimeSlot column 1, and that an empty GridCell still lets the scheduler run without touching any grid.